When a macro is coloured in a view where layer number 3 already belongs to some other layer, the colouring ends up on that unrelated layer. The colouring should instead go on a layer of its own, named after colouring, with a number no other layer already holds.

Right now EnsureColouringLayer only checks whether a layer with the colouring name exists. If it doesn't, hostAccess::EnsureLayer adds one with COLOURING_LAYER's number, whether or not another layer already has that number. CreateColouringInMacro then always calls SetLayer(COLOURING_LAYER). So in a view where layer 3 has been renamed to something else, say "Другой", the colouring either joins that stranger or a duplicate number gets made. The fix is for EnsureLayer to return the number it found or assigned, and to skip SetNumber when the wanted number is already taken. The colouring then uses that returned number. If EnsureLayer can't find or add a layer (it returns -1), the caller falls back to COLOURING_LAYER.

The existing test ColouringLayerIsMadeWithoutBecomingCurrent is the place to pin this down. Rename layer 3 to another name and create the colouring again. Then check three things: a layer named by LoadStr(7015) exists, its number is not 3, and the colouring's GetLayer equals that layer's number. Other callers of EnsureLayer probably need the same renumbering treatment.